When two slots record into the same folder, they share that folder's recordings database. A cleanup run by one slot, whether by age or to free space, may delete a file that the other slot is still writing. Only a slot's own current file is reliably spared. This must hold whether the other slot names the folder the same way, adds a trailing slash, or reaches it through a symbolic link. Once the other slot ends its file, that file should be cleaned up like any old recording. Deleting a recording while it is being written loses audio.

Today the cleanup guards against deleting the file being written, but probably only by skipping the row whose id is the slot's own CurrentRecordingId. Every slot pointing at the same folder writes its rows into the same database, so another slot's in-progress recording is just another row. CleanupByAge sees it as old enough once its starttime passes the limit. CleanupBySpace picks it as the oldest row when space runs short. Neither has any reason to leave it alone.

The fix needs a notion of "files currently being written into this folder" that all slots share. I should not compare folder strings to decide which slots share a database. A trailing slash or a symlink makes the same folder look different, and then the protection silently fails. Whatever identifies the folder has to resolve to the same place for every spelling, or the check has to go by the database file itself. I am wary of treating a row with no duration as in progress. A recording cut short by a crash would stay protected forever. A row that is current but waiting for its duration, as in the database change, also shows that row state and writing state can disagree for a moment.

For edge cases, the other slot may have its own cleanup disabled and still needs protecting. CleanupBySpace must return false once only protected rows remain, not spin or delete the live file. After the other slot's EndFile, the file must no longer be protected and must go at the next age cleanup. Protection must also be released when a slot is destroyed.

The test builds a second TSlotInfo on Slot1 sharing the folder. It loops over the plain path, the path with a trailing slash and a symlinked directory. Each time it starts a file and back-dates that file's starttime through SQL so it qualifies for both cleanups. It adds an older recording and checks that both cleanups remove the older file but keep the live one, with exactly that one row left. It checks that CleanupBySpace then returns false. Finally it ends the file and checks that the age cleanup removes it and empties the table.